When a window is closed while its operation is still running, the sequence carries on and sends every command it has left. The window's deletion just waits until the sequence finishes. This wastes time, and a sequence that waits for a user answer can hang. What is wanted is for closing the owning window to stop its operation at the next exchange, while still sending whatever takes the instrument out of setup or calibration mode. A pending output standby from a preamble should also still go out. Closing an unrelated window must have no effect, and the next operation must start unstopped.

At present, InstrumentSession::deleteWhenIdle only queues a window for deletion once its operation ends. Nothing tells the operation to give up, so Operation::send and exchange keep reaching the instrument. Preambles are also a problem. They are plain std::function<void(Operation&)> callbacks that runPreambles invokes synchronously from beginExchange, guarded by m_inPreamble. That does not fit a session whose exchanges are coroutines. A preamble like OutputStandby's calls the blocking op.send rather than awaiting op.exchange.

I'll add an m_stopRequested flag, cleared in begin and end. I'll also add requestStop(owner), which sets the flag only when owner is the current m_owner of a running operation. deleteWhenIdle calls requestStop for the owning window, so closing the window is what stops it. Operation::stopRequested reports the flag. exchangeThrough returns Reply::stopped() when it is set, before building the request. leaveProtectedMode must still get through, so the instrument is not left in setup. A borrowed Operation, the one lent to preambles, never counts as stopped, so an owed standby still goes out. Keying this on the owner rather than a global "cancel" keeps a second window from aborting someone else's sequence.

Preambles become std::function<QCoro::Task<>(Operation&)>, and runPreambles becomes a coroutine awaited at the top of InstrumentSession::exchange. beginExchange no longer calls it. The early m_exchanging check moves ahead of it. m_inPreamble can go because m_preamblesDone is set before the first preamble runs, and that already stops a preamble's own exchanges from re-entering. One edge case: the std::function object may be gone after the first co_await. So lambdas should forward to a member coroutine, and captured state must not be used across suspension. OutputStandby gets sendOwedStandby for this reason, and the existing preamble test moves to a free countAndSendStandby helper. Elsewhere, dialog waits need to resume when a dialog is destroyed unanswered, so a stopping sequence never waits forever.

The new test should pin down several things. A requestStop from another window leaves stopRequested false, and deleteWhenIdle on the owner sets it. After that, send returns Status::Stopped and enterCalibrationMode fails, with no command reaching the line. leaveProtectedMode succeeds and sends exactly one command, not the refused "A". Finally, the next operation, begun for another window, is not stopped and gets Status::Accepted.